When a serial device sends a slow trickle, such as a short line at a time, the serial port wakes the program on every small arrival. Each wake takes the data and signals that input is ready. A chatty but slow device therefore costs far more event-loop turns and redraws than the screen can show. Small deliveries should be gathered and taken about once per screen frame. A real flood must still be read at once, with no loss, no reordering and no false "device lost" report.

Today takeArrivals() runs each time the port signals new data. It appends m_port->readAll() to m_arrived and, on Unix, reads the file descriptor directly in 16 KiB chunks until there is nothing left or moreAtOnce is reached. Then it emits dataReady(). That direct read is allowed only right after the port's own read. If the port read the device and found it empty, it would treat that as a lost device. So a trickle still costs one full wakeup and one dataReady per arrival. I want to notice a trickle (the descriptor was emptied and what the port's own read held was under floodRead) and then switch off the port's read notifier. A single-shot precise timer of pauseMilliseconds would then collect everything at once.

QSerialPort gives no public handle to its notifier. I will find it among its children, holding it in a QPointer so it can disappear safely. The direct-read loop becomes readRest(), which reports whether the device was left empty. Reading 0 or EAGAIN counts as empty. Other errors are left for the port's own read to report, as they are now. The new takePaused() must stop if the port was closed or the notifier is gone, and it must turn the notifier back on. A test should send a trickle followed by a megabyte and check that everything arrives complete and in order.